The bench programs that drive CutterJobs against the cutter simulator each carry their own copy of the same setup. That copy checks for a umockdev environment, writes a temporary plot file, starts the simulator with a sheet count, opens its USB node, plugs it into the mock bed and points a USB operator at it. The estimate run and the event-wait bench repeat this nearly line for line, so fixing or changing the setup means editing each program. I want one shared way to bring up this simulated USB cutter. Each bench should keep only what it measures, and its behaviour should stay the same.

Today the estimate run's main builds everything by hand. It creates a MockUsb bed and returns 2 with "run this under umockdev-wrapper" outside the mock environment. It writes box.plt into a QTemporaryDir and sets the simulator's sheets to sheets + 1. It opens the USB node, printing the simulator's reason if the open fails, plugs it as "1-2"/"lp0", and sets a UsbOperate to "1-2:1.0". The event-wait bench does the same, except that it also listens on localhost for the RJ45 path and uses 100 sheets. I am pulling this into a small rig object. start takes the plot text and a sheet count and returns false on any failure. It exposes the plot file path plus public sim and usb members, so callers can still reach serverPort() and cutter().finishedSheets().

Keeping the members public, rather than wrapping every accessor, matches how the benches use them: the event-wait bench needs the simulator's port and its finished-sheet list, and both pass the USB operator into CutterJobs. The rig header has to come first, ahead of any Qt header, as mockusb.h did before. So the rig's own header probably has to include mockusb.h first. The main question is whether start should call listen. The estimate run never did, while the event-wait bench needs it. I will probably have start listen every time, since a spare localhost listener does no harm. I still need to check that rig.sim.serverPort() is valid after start. Exit codes stay at 2 for setup failure. The rig keeps the temporary dir alive, so the plot path stays valid while the jobs run.

Separately, the "Connect Error" text is duplicated in CutterJobs and MainWidget. I am moving it into a free function that takes address, port and cause. It keeps the CutterJobs translation context, so existing CutterJobs translations still match. A test should pin down that estimate_run still reports the same figures under umockdev-wrapper, and that jobs_eventwait still counts its sheets through the rig's simulator.